The PROGRESS=1 display has several problems. Its detail line is hard-coded English ("step 2 of 4", "files", "bytes of") and ignores the message string table, so a Japanese run shows English words. A procedure's first draw waits a full redraw interval, so a procedure that starts soon after another is not shown. The bar reaches full while the last step is still running. A list started by SWITCH inside a running procedure takes over the whole bar instead of filling that procedure's share. The display should use the table's words, show each start at once, nest SWITCH lists, and reach full only after the last step ends.

Today Progress keeps one procedure name with a single step_ and steps_. A Begin simply overwrites them. When SWITCH runs a list from inside a procedure, the inner Begin resets the bar to the inner list's own scale. When that list ends, the outer procedure is no longer shown. The detail text is assembled from English literals, with a plural rule for "file"/"files", and the step part is hidden for a list of one. Every draw, including the first, goes through the throttle in MaybeDraw. A Begin shortly after the last draw, or right at the start of a run, shows nothing until the next interval. Permille also reaches 1000 as soon as done_ passes a known total, even though the step has not ended.

I replace the three fields with a stack of frames, outermost first. Each frame holds a procedure, a step, a step count, and whether it is running. A Begin while the top frame is running pushes a new list. Its steps divide that frame's share of the bar: Branch at step 1 of 2 covers 500 to 1000, so an inner step 1 of 2 starts at 750. End marks the innermost procedure ended and advances its step. When an inner list is finished, the procedure that ran it becomes the one shown again. I considered passing a "parent share" into Begin from the SWITCH code, but the engine would then have to know the bar's arithmetic. A stack inside Progress keeps every caller as simple as it is now.

For the fill rule, I cap the bar at 999 while any step is still running. That covers a file that grew while being read and a count with no total. The bar shows 1000 only after the outermost last step has ended. Counts with no total still approach the step's share asymptotically, reaching half of it at kHalfwayFiles.

The words move to the string table. Progress needs the Platform to look them up, through a Text helper taking an id and arguments, plus a Bytes helper for the byte units. With the default table the line reads "ステップ 2/4", then "、0 ファイル", or "1.5 MiB/3.0 MiB", or "10 バイト/100 バイト". The table has no plural forms, so I drop the singular "1 file" case rather than keep a rule only English needs. Begin should draw immediately, bypassing the interval, while Advance stays throttled so that a report costs only a counter and a clock read.

Edge cases follow from this design. An End at the top of the stack leaves an ended frame, so Detail can show the next step ("ステップ 3/4") before the next Begin arrives. Pause still clears, and the next report redraws at once. The header comment and the comments on Begin, End and the accessors must describe the nesting and the fill rule. I also add a Procedure accessor so tests can see which frame is shown.

The tests should pin down several things. The Japanese detail strings for steps, files and bytes must match. Both the 999 cap while running and the full 1000 after the last End need checks. For nesting, the test should check the bar at each Begin and End (500, 500, 750, the drawn "show Last | ステップ 2/2 | 750", then Branch shown again at 999), and then 1000. For throttling, two Begins in quick succession must give exactly two shows. A burst of 100000 Advances must add at most one more draw, and a wait followed by one Advance must draw "ステップ 2/2、100001 ファイル" at 995.